When a second cdindex-web starts on an address that is already in use, it should refuse at once. Today it can read the whole catalogue first, which is slow. A failure while serving should also end the program with an error instead of a success exit code.

Today main builds a CatalogueSource before it constructs the Server, because the Server takes the source by reference. That means the catalogue is read before bind() is tried. A second instance on an occupied address does all that reading and only then fails. run() returns void, so main always returns 0, even when serving breaks down. I want to move the source from the constructor into run(source, problem), and have run() return false with a message. Then main can bind first, report a bind error straight away, warn about a non-loopback host, and only then read the catalogue. The catalogue still has to be read before the address line is printed, so whatever a client sees after that line comes from the full catalogue. A request that connects in the meantime just waits in the accept queue.

After run() returns, whether it succeeded or not, the watcher thread still has to be signalled and joined. Only then does main pick its exit code, so that fail(problem) reports the error. Every caller of the old constructor needs updating, including the tests. Those tests now pass the source to run() and check its result. A tool-level test should start a second server on the same port and check that it is refused promptly. It should also check that SIGTERM still ends a run cleanly while connections are open.